Saving the settings fails outright when no temporary file can be created next to the settings file, for example in a folder that allows changing the file but not adding new files. In that case the settings should be written straight into the existing file. A write that breaks off partway must leave the old file exactly as it was, and a new file that breaks off must not be left behind. Reading has to cope with damaged files: binary bytes, very long lines, no options section. Separately, the dialogs' colour bytes should saturate at 0 and 255 rather than wrap.

Today every save goes through one platform call, replaceFileContents, which probably writes a sibling temporary file and swaps it in. The recording platform can only make that whole call fail, through failFileReplacement. If the folder refuses the sibling file, the save is simply lost, even when the file itself is writable. I am splitting the platform surface into four calls: replaceThroughTempFile, writeInPlace, writeTempCopy and removeFile. The settings writer tries the temp-file route first and falls back to writing in place.

Writing in place is not atomic, so the fallback first copies the old contents into the temporary folder with writeTempCopy. If writeInPlace fails, it writes that copy back, then removes the copy either way. When there was no old file there is nothing to copy. A broken write then just removes the half-written file. So two writes over an existing file give two temp copies, a write to a fresh path gives none, and every copy is gone afterwards. I prefer this to a copy beside the file because the whole point is that the folder beside it may not accept new files. I am also not guessing at partial-write recovery from the file itself. The recording platform's writeInPlace simulates a break by writing only the first inPlaceFailsAfter bytes and resetting the counter, so a test can see that the restore really puts the old bytes back.

The test should write a file with a NUL byte, a 0xFF byte, a line of 1 << 20 bytes and then a files section. Reading it should yield only the one model. With failTempFile set and a break after 40 bytes, the save should fail and the file should be byte-identical to before. I compare with EXPECT_TRUE on equality so a failure does not print a megabyte. The same save should then succeed, and the garbage before "[files]" should be kept verbatim. A fresh path that breaks off should not exist afterwards. Other parts of the project also still need a look: the profile interchange and UTF-16 ini tests depend on the encoding being kept across writes, and the saver window test relies on the new createWindow and running-state hooks in the recording platform.

For colour bytes, the dialogs turn a float component into a byte. I want a single helper, colorByte, that truncates in range (0.5 gives 127) and clamps everything else: 2.0 and 1e30 give 255, -1e30 gives 0, and NaN gives 0. A plain cast would probably be undefined for those values. I am putting these checks next to the existing test on truncated and saturated integers in the file, since it is the same concern.